Measuring how many bytes text takes as UTF-8 is written out twice today. One copy is a private helper in the word scorer, and the other is a lambda inside the affix-and-position scan. Both should share one definition next to the other unit helpers, so their results cannot drift apart.

The word scorer has a `utf8_length` template in its anonymous namespace. The affix scan has its own lambda with the same per-unit rule: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. The scan applies the lambda to the pattern as a `std::u32string_view`. Keeping two copies invites divergence. I'm already moving the prefix/postfix counting and the shared-needed table into common places, so this duplicate should move too. I'm placing a single noexcept template over `Units<Char>` beside `narrow_units` and `has_surrogate`, because it relies only on `code_point`.

The local copies then go away. The scan's call on `std::u32string_view(pattern)` has to resolve to the shared template. The lambda returned `uint64_t` and the template returns `std::size_t`, which probably makes no difference on the targets here. The header that declares the template still needs checking to confirm it is included by both users. A test should pin byte counts at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.